The Smith chart decides what to draw from fixed calculator type numbers: 4 for impedances, 7, 8 and 9 for the L, Pi and T networks, 10 for SWR and 20 for antenna impedance. The calculator forms and the parts lookup now take their shape from each type's description rather than from its number, so the chart is the odd one out. A renumbered type, or a new type that shares an existing drawing, would get no chart or the wrong one. The chart should follow each calculator's registered description, and charts for today's calculators should look exactly as they do now.

Today `ChartOfCalculation` reads `calculation.Type()` and compares it with local constants: `ImpedanceType`, `LNetworkTypeNumber`, `PiNetworkTypeNumber`, `TNetworkTypeNumber`, `SwrType` and `AntennaType`. `NetworkPaths` and `NetworkChain` pass the raw int around. From it they pick the L, Pi or T chain and set the element count to 2 or 3. Form creation now switches on `info->layout` from `FindCalcType`, and the parts code now finds element fields through per-field flags. Only this file still treats the type number as the meaning of a calculation.

So I will key everything on the layout. `ChartOfCalculation` looks up the `CalcTypeInfo`. The networks are `FormLayout::LNetwork`, `PiNetwork` and `TNetwork`, SWR is `FormLayout::Swr`, and the antenna is `FormLayout::AntennaImpedance`. `NetworkChain` will take a `FormLayout` instead of an int. `NetworkPaths` will derive the same layout to choose the L design branch and the element count. The impedance case needs care. The resistor, capacitor, inductor and impedance combinations probably all share `FormLayout::Combination` now, and only the impedance one belongs on the chart. I tell them apart by the first field's quantity being `Quantity::Impedance`. That is a property of the description, not another number, so a future combination of impedances gets plotted too.

There is a name clash. The descriptions now use a `Quantity` enum for what a field measures, and this file has its own local `struct Quantity` for the state of a box's text (empty, invalid or a value). I rename the local struct to `BoxValue` and update every use in `Read`, `Given`, `NetworkValue`, the L design paths, `NetworkPaths`, `SwrPoint` and `AntennaSolutions`. The logic stays as it is. I also include the text header the quantity enum probably comes from, though where it is declared still needs a check. Keeping both names with a namespace qualifier would work, but two different "quantities" in one file would confuse readers.

Edge cases. A damaged file may carry a type with no description. In that case `info` is null, and I let the layout fall back to `Resonance`, which is never plotted. `impedances` also checks `info` before calling `fields.front()`, so the chart returns the empty `none` before anything else runs. `NetworkPaths` calls `FindCalcType(...)->layout` without a null check. That is only reached after `plotted` is true, which means a description was found. The `HasFieldsOfType` guard stays in place for calculations that lack their fields. The constants that are about fields and unknowns inside a layout, such as `AntennaResult` and `UnknownZout`, `UnknownZin` and `UnknownDesign`, stay. They describe positions within a form, not which calculator it is.

Elsewhere, form creation, the parts lines and `TFormProblem` already move to the description-driven model. I should still look for any other place that tests type numbers for charting, for example whatever decides whether a chart panel is shown, and make it agree with `ChartOfCalculation`.

Tests should pin down that each existing type draws as before. Type 4 gives impedance points, and 7, 8 and 9 give the same network paths, including the L design branch and the 2-versus-3 element count. SWR still uses its own Ro reference, and the antenna still lists its solutions. Types 1 to 3 must get no chart even though they share the combination layout. An unknown type number must return an empty chart with the given z0 and no crash.